Selecting objects in a large drawing, with a type or layer filter or with the LAYER or TYPE words at the object-selection prompt, is much slower than it should be. With drawings of a million entities, the filter re-reads its wildcard pattern for every entity. The LAYER and TYPE words first build the whole list of selectable entities before comparing any names. Both should scale to drawings that size and pick exactly the same entities, in the same order, as they do today.

Today `Filter::accepts` calls `acutWcMatch` once or twice per entity. It copies the type into a fresh `std::string` and passes the stored `type` or `layer` text as the pattern, so that text is parsed again for every entity. For the LAYER and TYPE words, `selectByLine` loops over `selectableEntities(db)`, which probably builds a full vector and runs the selectability check on every entity. Only then does it compare the name with `equalNoCase`. In a big drawing most entities are of another type or on another layer, so that work is wasted.

For the filter, I parse each pattern once in the constructor into a `geom::WildcardPattern` and match against it in `accepts`. The existing `type.empty()` and `layer.empty()` guards still decide whether a pattern applies, and the layer is still upper-cased before matching. I still need to check that the wildcard class supports the same syntax `acutWcMatch` does: the special characters, comma-separated alternatives and escapes. Otherwise a filter could quietly select different entities.

For the words, I walk the entities myself with `db.next(kNoEntity)` and step past each one with `sequenceEnd`. That should be the same order `selectableEntities` uses, which I still need to confirm. I run the cheap name comparison first and call `isSelectable` only on entities whose name matches, and the result keeps its order. Tests should check that wildcard filters on type and layer give the same sets as before, including lowercase layer names. They should also check that LAYER and TYPE match case-insensitively, skip entities that `isSelectable` rejects, and return entities in drawing order.